When a machine's facts cannot be read from the catalogue, callers cannot tell a set that simply has no row from a read that failed. A busy, locked or damaged store looks like "no facts", so the user is never told. Callers need the reason when a read fails.

Today readMachineFacts runs a prepared SELECT on the machine table and returns nullopt when exec() fails or next() finds no row. Both cases look the same to the caller, and the query's lastError is thrown away. The wider catalogue work now sorts failures into busy, read-only and damaged stores, so callers need the QSqlError to make that call. I'm adding an optional QSqlError pointer that defaults to nullptr, so existing callers still compile unchanged. I'm not returning an Outcome, because that would change every call site at once.

The error is copied from query.lastError() whenever a pointer is given, whether the read succeeds or fails. When the set is simply missing, that error is empty, which matches the header's promise that it stays unset when the set has none. The header comment has to say this too. A test should cover three cases: a present set gives facts and no error, an absent set gives nullopt and an invalid error, and a locked or corrupted database gives nullopt with a valid error.